The register's statistics are slow over large ranges because every count is read from t_person row by row. The database is being given kept per-month counts so that the whole months of a range can be read from them. Those counts must match the register exactly, whatever was written, and that includes persons brought in by the importer. Today the importer's person writer stores rows in bulk through insert or COPY and leaves no trace in those counts. An import would then make the statistics disagree with the register. Imported persons must be counted just as persons written any other way are.

The importer's PersonWriter sends every checked row through either a BulkStatement insert or a PostgresCopy. A shared step then records the row's key, adds its name grams to NameGramWriter and adds the key to KeyBlockWriter. Before the commit, finish() reserves keys and flushes the grams and blocks. Nothing in it touches the kept register counts. The new RegisterCounts code keeps a bulk setting that a writer sets while it counts its persons itself, so triggers probably skip rows during a bulk import and the writer has to do the counting. I want to confirm that before relying on it.

I plan to add a RegisterCountWriter member next to grams_ and blocks_, construct it from the same database, feed it in the shared step and flush it in finish(), after the other two and before the commit. Because insert() and copy() both pass through that step, both paths are covered. The other option is to let the triggers count each row. That would add a trigger per row to an import, which is the per-row cost the bulk writers exist to avoid, so I am not taking it.

The writer needs only a few fields: the key, 登记时间, 所在区, 人员性别, 人员职称, 人员年龄, 出生年月 and 证件号码. I look up their positions once in PersonRow::columns(). The key is the first value. The bound values are not uniform. With encoding on, BulkStatement::encoded turns texts and dates into UTF-8 byte arrays, and otherwise they stay QString or QDate. So I read text by decoding a QByteArray as UTF-8 and calling toString() on anything else. I read a date directly when it is a QDate and otherwise parse it as an ISO date. A null value gives an empty string or an invalid date. An invalid registration day matters, because persons registered on no day fall under the empty month, which the statistics count only when no range is given.

A test should import persons through the importer on both SQLite and Postgres. It should then compare StatisticsQuery's counts, for every grouping and across ranges that take whole months, parts of months or none, with a count taken straight from the register. It also needs rows whose dates or texts are empty.